The test where a run of an index this process already holds is asked again from a host's yield callback is flaky. If the index is read quickly, a yield may never reach the host, so the case goes unexercised. Every yield should reach the host so the test is deterministic.

In ARunOfAnIndexThisProcessHoldsAnswersFalseAtOnce, each case spawns a ChildProcess host. The host sets up g_host with the index and the lock path `.kjv.cvlock~`, and from the host's yield it runs the index again, where the re-entrant run should answer false at once. That only happens if the outer run actually yields to the host while it holds the index. Yields are probably throttled by elapsed time, so a small index read quickly can finish without one ever firing. The nested call then never occurs, and the case passes without testing anything.

Rather than making the index bigger or adding sleeps, which only make a yield more likely, I install an RAII guard from a new tests/support/yield_clock.h at the top of the child lambda. It makes every yield reach the host for the life of that scope, whatever the timing. It lives inside the child, so it affects only that process. The helper itself still needs writing, and any throttle it overrides needs a look.